The struct that each module passes to the shared module-window opener is called a "spec", but it mostly holds behaviour rather than a description. It holds the factory that makes and loads the window, the rule for what to do when the window is already open, and the widget to focus. Rename the struct and every variable holding one so the name says it makes windows. This helps readers of the register, parish, donation and test code.

Today ModuleWindowSpec carries a `make` callback, an optional `whenOpen` callback and a `focus` name. MakeModuleOpener captures it by value in the returned lambda. Each call either brings an open window forward, or closes it and calls `spec.make(host)` to remake it, depending on `whenOpen`. A null result restores the main panel. The struct is really the thing that builds the window, so I'm renaming the type to ModuleWindowMaker. I'm also renaming the parameter and locals from `spec` to `maker`, so call sites read `maker.make = ...` and `maker.whenOpen = ...`.

This is a pure rename with no behaviour change. The fields keep their names, and the opener's logic stays identical. Here, MakeRegisterOpener keeps its captures of kind, state, services, openReports and openCertificate, and its whenOpen still picks from `keepsOpenWindow`. The lambda's capture list continues onto extra lines, so the continuation indentation has to shift by one column to stay aligned. I also have to update the header declaration and definition, the parish and donation openers, and the two tests. Other users of the old name probably exist, so I'll grep for ModuleWindowSpec. The existing tests that open once and make afresh should pass unchanged, and no new test is needed.